Upload, download and whole-controller reads each start a transfer with the same hand-copied setup. That setup resets the image, clears the block report and forgets a previous "controller gone". It also arms interrupt handling and runs the line watch. The copies can drift apart, so every transfer should get one shared start and end.

Today `upload`, `readWholeController` and `download` each call `resetImage`, `clearBlockReport` and `forgetControllerGone`. Each then builds a `platform::InterruptScope` and a local `LineWatchScope`, whose constructor calls `linewatch::begin` and whose destructor calls `linewatch::end`. That struct is defined twice, once in this file and once in the download file. Any change to transfer setup has to be made in three places. One missed place would leave a stale block report or a line watch that never stops.

I'll put this in one RAII type, `TransferScope`, next to `interruption()` and `runBlock` in the shared transfer code. Its constructor does the three resets and then `linewatch::begin`; its destructor calls `linewatch::end`. Both `LineWatchScope` copies go away. The interrupt scope must stay in force for the whole transfer. It probably belongs in the header as a member, and I need to check whether that changes its order against the resets. On early returns after a failed `connectToController`, the destructor still ends the line watch. Tests should pin down that all three entry points leave the line watch stopped and the report cleared, on success and on failure.